Folder paths that contain non-ASCII characters, such as Japanese folder names, are mangled when the program shows them or reads them back. The "could not create folder" message shows a garbled path, and a data folder picked in the chooser can turn into a wrong path. Paths should pass between the program and the Qt dialogs unchanged.

Right now `open_program` builds the folder-creation error text with `QString::fromStdString(base.string())`. It also passes `current` to `QFileDialog::getExistingDirectory` the same way, and turns the chosen folder back into a path with `fs::path(chosen.toStdString())`. `fs::path::string()` uses the platform's native narrow encoding, which on Windows is the ANSI code page, but `fromStdString` and `toStdString` assume UTF-8. So Japanese or other non-ASCII names come out garbled in the message and in the dialog's start folder. The returned `fs::path` is reinterpreted in the wrong encoding and can point somewhere that does not exist. Characters outside the code page may even make `string()` throw.

I want one pair of conversion helpers, one from path to QString and one back, that avoid the narrow string, probably by going through the wide or UTF-16 form. Patching each call site inline would repeat that logic. Other files probably use the same `string()`/`toStdString` pattern and still need a look. The empty-selection check stays before any conversion. The `chosen` text written to the ini is already a QString, so it is unaffected. A test should round-trip a path with Japanese characters, and ideally one outside the BMP, through both helpers and check that it comes back equal. It should also check that the error message contains the folder name intact.